The frame's listing that Ctrl+C and the menu entry copy puts gluLookAt on a single line with bare integers for the target and up vector: "0, 0, 0,  0, 1, 0". It never says which three numbers are the eye, which the target and which the up vector. The trailing comment also reads "OpenGL keeps (…) in eye space", which buries what matters. Readers who paste the code should see the eye, target and up each labelled on its own line, with two decimal places. The comment should lead with "kept in eye space:". The pasted text must still compile as C.

Today the clipboard test expects the copied listing to hold gluLookAt as one line. The eye is printed to two places, and the target and up follow as unlabelled integers. The closing comment has the form "// OpenGL keeps (x, y, z, 1.00) in eye space". The second paste, for the light placed before the look-at, checks the same single line right after glLightfv. I want gluLookAt split over three lines. The first keeps the eye and ends with "// eye". The next two are indented to align under the arguments, carry the target and up to two places, and are tagged "// target" and "// up". The comment becomes "// kept in eye space: (…)".

I split the call rather than just adding comments on one line. Three labelled rows read like the textbook signature, and per-line comments are valid C, so compiles_as_c keeps guarding the output. Formatting the target and up with two places, like the eye, also stops the listing from suggesting they are fixed integer constants. The code that generates the listing probably needs the same change, and it should read the scene's target and up values rather than hard-coding them.

Other checks parse these lines too. The trace test's expected_from has to skip the indented continuation lines rather than treat them as unknown calls. The panel comments it matches on also need their new wording. In this test, the first paste should pin all three gluLookAt lines exactly. The second paste only needs the eye line directly after glLightfv, plus the reworded eye-space comment with (0.00, 3.00, 0.00, 1.00). Both pastes must still compile, and Escape must still exit cleanly.